User-defined extensions are being mangled. A recovery script that names an extension like "TAR.GZ" is refused outright. Any extension longer than five characters is silently cut to its first five, so "TAR.GZ" would become "TAR.G". I want extensions kept whole, up to the 16 characters a header can give. Whatever text is given must still never let a recovered file's name step out of its folder, carry control characters, or be a name made only of dots.

Today the script parser rejects any extension containing a dot, a path character, or anything outside printable ASCII, using IsExtChar. That is the only thing that keeps such text away from file names. The type table's CutExt then trims the extension to RawTypeTable::kMaxExt, backing off so a UTF-8 sequence is not split, and does nothing else. The effects are that "TAR.GZ" never gets through, and a long name like "abcdefgh" gets shortened to "abcde". Two long names sharing a five-character prefix, such as "abcdefgh" and "ABCDEzz", end up on the same custom id. The check sits in the wrong layer. The header format allows any text, and only the place that turns text into a path really knows what is dangerous.

So I will drop the character check in ParseExtName and keep only the length limit and the uppercasing. In the type table I will replace CutExt with a sanitizer. It cuts at kMaxCustomExt (16), still respecting UTF-8 boundaries. It maps '/', '\\', bytes below 0x20 and 0x7F to '_'. If the result is made of dots only, every character becomes '_'. Colons and other Windows-reserved characters stay as they are for now. Tests should pin these cases: "TAR.GZ" is kept whole, a 19-character name is cut to 16, "../x\\y" becomes ".._x_y", ".." becomes "__", and a tab is replaced. The script tests should now accept "TAR.GZ" and "../x".